The padding helpers `pad`, `rule` and `rj` each take a whole `WorkingState`, but they only read the pad string or the rule line. So a caller like the season standings writer has to build a throwaway `WorkingState` just to format columns. The helpers should take only the text they actually use, so callers without a full working state can use them directly.

Today `pad` returns `Mid(state.padString, 1, n)`, `rule` returns the same over `state.ruleLine`, and `rj` pads by width minus the text length and then appends the text. Each reads a single field. That coupling is why `writeOutputs` fills in a `WorkingState` named look with a version, delimiter and pad string just to call `standingsText`. I considered a smaller view struct, but each helper needs only one string, so a plain `const std::string&` is the simplest signature. `standingsText` should likewise take the program version and the pad string. Then its header no longer needs `working_state.h`, and `writeOutputs` can build the pad string alone.

Every caller has to pass `state.padString` or `state.ruleLine` instead: `rebuildIndents`, the side headings, the pilot blocks, and the log builders. The unit test keeps the same expectations and only changes its arguments. Those expectations pin down three cases: a zero or negative count gives an empty string, text wider than the width is kept whole, and a rule longer than the stored line returns the whole line.